The mapping from arrow keys to the final byte of their ANSI escape sequence (A for up, B for down, C for right, D for left) is buried inside the telnet state machine's key-sending routine. It cannot be reused or tested on its own. It should be a standalone, queryable piece of logic, and key sending should behave exactly as it does today.

SendKey in TTelnetStateMachine switches on the virtual key code. It assigns 'D', 'A', 'C' or 'B' for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, and returns early for anything else. It then builds ESC '[' Final, sends those three bytes through DoSocketOut, and echoes the sequence locally through DoTerminalOut when OPT_ECHO is not active. The lookup and the output are mixed together. Any other caller that needs the cursor-key final byte would have to copy the switch, and a test can only reach the lookup by driving the socket output.

I'll pull the switch out into a static protected helper that returns the final byte as uint8_t, with 0 meaning "not a cursor key". That sentinel works because none of the valid finals is 0. SendKey then bails out on 0 and otherwise builds the same sequence, casting the byte to char. I prefer a static member over a free function so it stays next to TextRun and the other class-level helpers, and the header needs its declaration. A test should check all four arrow keys and confirm that a non-arrow key gives 0. It should also confirm that SendKey still sends exactly three bytes and still echoes only when echo is off.